The game choice panel of the plug-in cannot be created from just a parent window: every caller has to pick and pass a window id. New callers, such as a screenshot tool that puts the plug-in's game page on its own frame, should be able to create it with only the parent.

Today the GameChoicePanel_Plugin constructor gives defaults for position, size and style, but the window id has none. So a caller has to make up an id that the panel's own code never needs. The class already names its child ids, ID_GAME_CHOICE and ID_DESCRIPTION, as static constants. I will add a panel id constant beside them, 10007, and make it the default for the id parameter.

I could default to wxID_ANY instead. A fixed, named id fits the constants the class already keeps and keeps the panel's id the same however it is made. The value has to differ from the two child ids, and it does. Callers that pass an id now behave exactly as before, so none of them has to change. The frame code that builds this page in the plug-in screens probably relies on the new default, and I still need to check it. A test should build the panel with only a parent and check that GetId returns the new constant.